The Tile Browser can only show tiles. It cannot draw on them, so changing a single pixel of a map's pattern tile means exporting a PNG, editing it elsewhere and importing it again. I want to draw pixels directly in the browser, in whichever palette is selected (a world palette too), with a tool and a colour, and keep nothing in the ROM until I press Save. These unsaved strokes must not be lost quietly. When I open another ROM, the app should ask "Save changes to the tiles?", and Cancel should keep both the drawing and the current ROM.

Today CTileBrowser builds its TileBrowserView straight on context.image. The view only emits hover and key events, and the dialog has Export PNG, Import PNG and Close. It has no drawing state, so there is nothing to save and nothing to ask about when the ROM changes. The Map Viewer's Edit mode likewise draws without a modal dialog, and the window probably replaces the image on "openRomAction" without consulting either one.

I'll reuse TileDrawing, which the other graphics editors already use, rather than write a second pixel-editing path. The browser owns a TileDrawing. The view renders drawing_->drawing(), the copy that takes strokes, in place of the live image. The lambda maps a clicked picture pixel to a ROM pixel through pixelOfRun and the view's visible run. TileDrawing's controls row, with toolCombo and colorCombo, goes between the view controls and the tiles. A Save button sits before Close, and the tab order follows what the eye reads. The view has to emit pixelPressed, pixelDragged and released. pictureAt maps negative coordinates to -1 so that a click above or to the left of the tiles doesn't land on pixel 0. I'll also drop the early return in TileDrawing::save, so Save writes the whole image like every other editor's Save. The graphic viewer test then expects image.bytes() instead of the sample bytes. A rebase() lets drawn tiles survive when the image underneath changes content.

On the window side, a finishDrawing() asks the Tile Browser and the Map Viewer in turn before the image is set aside. It returns false on Cancel, and the open-ROM path must then stop. The Map Viewer test gains the same check with "Save changes to the world map?".

The new test draws tile 1, pixel (2,3), in World palette 2 at offset 0x8010. It picks the colour after the current one, so the click is a real change. It checks that the view shows the value and that the image bytes are unchanged before Save. Then it cancels the open-ROM question, checks there is exactly one question with the exact text, and checks the strokes survive. Finally it saves and checks that the file differs only in bit 5 of the two bitplane bytes of that row, at 0x8010+16+3 and 8 bytes later, and that no unsaved strokes remain.